The worker pool's threads do not go quietly to sleep when they run out of work. One worker at a time yields in a loop for a short while first, hoping a new task shows up. On a busy machine this steals CPU from the threads that actually have work, including the JavaScript thread that queues tasks. It also makes the wake-up bookkeeping harder to follow, since tasks queued during that window wake nobody and rely on a later hand-off. Idle workers should simply sleep until work arrives, and every queued task should reliably get a worker.

Right now `scheduler_main` lets the first idle worker that finds `s.spinning` clear set it, drop the lock, and call `spin_for_work`. That function calls `sched_yield` in a loop until the atomic `queued` counter goes non-zero or about 50 us pass. Only after that does the worker fall through to `work_ready.wait`. While a spinner exists, `spawn` skips the notify entirely (`!shared_->spinning && ...`). So a burst of tasks queued in that window relies on the spinner noticing the work and, when it dequeues, passing a wake on to one sleeper if more tasks remain. This needs the extra `queued` atomic, kept in step on every push and pop, plus a second wake site inside the dequeue path.

The trouble is the spin itself. Yielding in a loop is never free. When the machine is loaded, the spinner keeps bouncing through the scheduler and competes with the threads that would produce the next task. When tasks trickle in just over 50 us apart, a worker can spend most of its idle time spinning. Shortening the window or switching to a pause instruction would only move the trade-off, and the skipped-notify rule would still make a spawn's wake depend on what another thread does next. I would rather remove the spin entirely and go back to a plain condition-variable wait. The `sleeping`/`woken` counters already keep a burst from waking any sleeper more than once, so little is lost.

After the change `spawn` notifies whenever `sleeping > woken`, and the dequeue path no longer wakes anyone. Each queued task either finds a worker that is awake and will loop back to the queue, or it reserves a wake of its own. The `spinning` flag, the `queued` atomic, `spin_for_work` and its declaration, and the `<sched.h>` include all go. I still need to check where `woken` is decremented after a worker returns from `wait`. That is probably in the unchanged part of the loop, and the accounting only stays correct if it is. I also need to check that stopping the pool still wakes every sleeper, not just one.

Tests should pin down a few cases. When all workers are asleep and a burst of tasks is spawned, every task runs and none stays queued while workers sleep. A single task spawned into a fully idle pool runs promptly. Stopping the pool while workers are waiting lets every thread exit. A stress loop with spawns spaced irregularly would catch a lost wake-up if the counters drift.